When a selected tune is converted, the same three steps (count it, process it, mark the tune as finished) are written out twice: once for the normal path and once inside the keep-going path. Any future change to how a tune is converted must then be made twice. The behaviour should stay the same. There should be one place that defines converting a selected tune.

Right now `file_line`, when `options.keep_going` is off, calls `count_tune(counts)`, then `process_tune()`, then sets `in_tune = false`. `process_tune_or_leave_out` repeats that same sequence inside its try block, after marking the transposed sink. The two copies can drift apart. If someone later adds a step to one and forgets the other, the keep-going and strict modes would quietly behave differently. I'll pull the sequence into a private member, `convert_tune`, declared in the class next to `process_tune`, and call it from both places.

I'm not folding the keep-going path into the plain path, or the reverse. The try/catch and `leave_out` handling belong only to keep-going. Order matters and stays the same: the count comes before processing, and `in_tune` is cleared only if `process_tune` returns normally. So in keep-going mode, an exception still skips the reset, just as it does now. This is a pure refactor. The existing conversion tests, in both strict and keep-going modes, including a tune that fails, should still pass unchanged.